A source plug-in (a generator) knows almost nothing about the voice it plays in: it can read its plug-in media and the instance's loop count, but not where the sound comes from. Generators that want to react to position, such as per-listener rendering or distance-driven synthesis, have no way to learn the game object, its emitter-listener pairs and positions, its attenuation scaling, which listeners hear it, or the instance's playing ID and priority. Generators should be able to ask these things during Init and while playing, and get the same answers the engine's own voice processing uses.

Today `CAuVoiceContext` answers the positional questions inline. Each query but `GetPriority` reads `m_pInstance->Key().pGameObj`. With no object, the answers are: no pairs, one default position (`AU_DEFAULT_SOUND_POSITION`), scaling 1.0, listener mask 0, and game object ID `0xFFFFFFFFu`. `GetListenerData` walks the mask bits up to `AU_NUM_LISTENERS` and returns `&CAuListener::Data(listener)` for the index-th set bit. `GetPriority` rounds `fPriority` with `std::lround`. The source plug-in context offers none of this, so a generator has nothing to ask.

I don't want a second copy of that logic inside the plug-in host, because the two copies would drift. I'll pull it into a small `CAuVoiceInfo` built from the playback instance. `CAuVoiceContext` becomes a set of one-line forwards to it. The host hands a generator an `IAuSourceVoiceInfo`, which I'm declaring in the plug-in header next to `IAuSourcePluginContext`, and `GetVoiceInfo()` on the context returns it. Exposing `CAuVoiceContext` itself to plug-ins would leak engine internals. A narrow interface whose destructor is protected and non-virtual keeps the generator from deleting it. The header comment promises the object lives as long as the generator, so the host has to own it for its whole lifetime.

One difference from the voice context needs care. `GetEmitterRay` filters pairs by a listener mask. The generator's `GetEmitterListenerPair` returns every pair of every listener, in the game object's own order. Indexing past the last pair fails. Positions follow the existing rule: there is one position unless the object has a multi-position type, and `GetPosition` fails past the count. `GetMultiPositionType` is new on the generator side, and `GetPlayingID` comes from the instance key.

The test has to cover both branches. For the case without a game object, I'll build the instance through `MakeInstance` with a null object. Both Init and the queries should then report: ID `0xFFFFFFFF`, playing ID 9, zero pairs, and a failing `GetEmitterListenerPair(0)`. It should also report one position equal to the default, multi-position type 0, scaling 1.0, mask 0, and null listener data. I'll give the instance an `fPriority` of 61.6 so that `GetPriority` returning 62 proves the rounding.

For the case with a game object, a `CAuRegisteredObj(42)` with listeners 0 and 2 active has two positions set with multi-position type 1, scaling 2.0, and `UpdatePositions()` called. That should give four pairs. Index 0 belongs to listener bit 0x1, indices 2 and 3 to bit 0x4, and index 4 fails. There should be two positions, the second one's Y should be 2.0, and index 2 should fail. The mask should be 0x5. `GetListenerData(1)` should point at `CAuListener::Data(2)`, and index 2 should give null. The generator's Init should see ID 42, which shows the info object is already valid before the first render.

To support this, the test needs `core/AuListener.h` and `core/AuRegistryMgr.h`. `MakeInstance` gains an optional game-object parameter that sets `params.pGameObj`, and it sets the priority. The fake generator records `GetGameObjectID()` and `GetPlayingID()` in its Init. The instance probably refers back to the game object, so I'll reset `m_instance` before the stack object is destroyed. The voice context's existing tests should keep passing unchanged, since its behaviour only moves. Its includes shift accordingly: `AuListener.h` leaves it, and `AuVoiceInfo.h` comes in.